The ТП-Д (converter-motor) calculation gives stretch losses, total loss and efficiency that do not match a hand calculation by the method. On the example forward-reverse cycle it reports Ап1=4589 J, Асум=28614 J and К.П.Д.=44 %, and the start's loss is not the copper loss at the current limit. It is also unclear whether the form-factor loss is a power in watts or already an energy. The losses and times for starts, stops, reversals and steady runs, with and without the ramp generator, should match hand-checked values. No stretch may get a negative time. Efficiency figures taken from this screen depend on these numbers.

The converter-motor tests I have today mostly check the code against itself. The ramp-factor case stores an `expected` factor written as a formula, such as `(2.0 / 36) * 5` or `(std::exp(-2.0) + 1) * (2.0 / 4)`. It then asserts that the loss equals `0.06 * expected * 10000 * 0.25` and that a reversal loses twice that, all with `EXPECT_DOUBLE_EQ`. The realistic cycle pins whatever the code printed, for example Ап1=4589, Асум=28614 and an efficiency of 0.447221749775. None of this would catch a formula that is wrong in the same way in the code and in the test. When I check the start of the example cycle by hand, the numbers disagree.

By hand, the cycle without a ramp generator looks like this. The form-factor loss is P0 = 10·22·0,2859 + 1,1·2,09·0,2859·484·(1,57² − 1) + 40 + 161,90 = 730,81 W. That is a power, and the run at 150 1/s must lose (730,81 + 176 + 404,4·0,9128)·10 = 12759,6 J. The start lasts Tп = 0,83476 s at the current limit and loses about 2800 J. So the steady stretch probably mixed watts and joules, and the start did not use the copper loss (2·Iн)²·R·Tп. I will rework the calculation so that each stretch follows the method. The ramp loss is (J/2)·F·Δw²·ν², doubled for a reversal. With the ramp generator, the static and cross terms are added, and the cross term's sign follows k. Without it, the duration is Tп = (W0 − K·Mн/β)·J/(K·Mн − Мс) + 3·Tм.

I will not keep re-deriving the formulas inside the tests. I want small, hand-checkable cases with round inputs: c = 2, R = 2, J = 0,1, W0 = 100, K·Mн = 20, Iн = 5, Мс = 10. The expected values are literal numbers, compared with `EXPECT_PRINTED` to a stated number of decimals. A comment above each case gives the arithmetic, so a reader can redo it on paper. The ramp rows then carry the factor, the loss and the reversal loss as plain numbers. Tau = 5 must still keep the last value, 0.123.

The edge cases I cover are a start without the ramp at the current limit (A = 210 J, Tп = 1,05 s), and a ramp start, slowdown and reversal with τ = 10. These give cross losses of 3,6, −3,6 and −7,2 J and durations of 0,5, 0,166667 and 0,666667 s. The current is K·Iн/√3 = 5,773503 A in every case. I add a one-stretch cycle to fix the units of the form-factor loss: converterLosses is 175 W, stretchLoss[0] is 1750 J and the efficiency line reads 82 %. I also add a check, with and without the ramp, that no stretch of the example cycle gets a negative time. A formula for Tп with the wrong sign in a denominator could easily produce one.

The realistic cycle's expected memo lines change with this. The losses become 2800, 12759, 2059, 4739, 123, 2059, 5354 and 2059 J. The total becomes 31954 J and efficiency drops to 38 %. The Рэ, Iэ, Ту and Wт lines stay as they are. I will pin converterLosses at 730.81, the efficiency at 0.3827 and the equivalent current at 16.023, matching the precision of the hand work.

The generator-motor side needs the same treatment. There, a steady run should lose only the static copper loss Мс²·Δt/β, and the cross loss should use Мс/β rather than W0·ν². Its tests also move to hand-computed rows. The duty-cycle walk's acceleration check and its tests probably need a look too. A run at one speed should demand no acceleration, but a zero duration must still stop the walk.